contentc can now write a pack into the viewer's DOS executable, but the DOSBox tests only ever run the INFOVIEW.EXE that comes out of the build. Nothing checks that an executable made this way, by contentc --exe with no compiler available, runs under real DOS, shows the pack's own words, and still refuses a machine without VBE or with too little memory. The DOSBox tests should cover both the built viewer and one filled with a pack that differs from the built-in one, so that shipping a pack as an executable is tested against DOS and not only assumed.

Today the DOSBox file has one screen test, ViewerShowsWhatTheVirtualPcShows. It runs INFOVIEW_EXE in DOSBox and compares three screens with what infoview-headless captures at 6000, 11900 and 15000 ms: page 1, page 2 after Right, and the credits after Esc. DosBoxRefusalTest runs the same executable on a vgaonly machine and after LOADFIX -250, and expects exit codes 2 and 1 with their messages. Every run uses the built-in pack. An executable that contentc --exe has filled from a template is never started in DOSBox.

I want every one of these checks to run twice: once for the built viewer and once for a pack executable. I will add a small Viewer parameter with a name and a pack flag, list the two cases in kViewers, and turn the screen test into a TEST_P on DosBoxViewerTest. The refusal suite takes the Cartesian product of kViewers and the two refusals through Combine, and its test names join the two names, for example BuiltInNoVbe or PackLittleMemory. A PrintTo for Viewer keeps gtest's output readable. Parameterizing is better than writing separate pack tests, because the refusals matter just as much for a shipped pack as the screens do.

The pack has to differ from the built-in one. Otherwise a PACK.EXE that quietly ignored its tables would still pass. WritePack copies CONTENT_SOURCE_DIR and rewrites only the lines that start with "B " in pages/01.txt and pages/02.txt and with "C " in credits.txt, swapping one letter for another (a→o, e→u, e→i). That changes what all three compared screens show and leaves the pack's structure as it was. The reference screens then have to come from the same pack, so VirtualPcScreens takes a pack folder and passes --content to infoview-headless when that folder is not empty. An empty folder keeps the built-in run exactly as it is now.

MakeProgram builds the executable. For the built-in case it returns INFOVIEW_EXE under the name INFOVIEW. For the pack case it clears and recreates the folder, makes an empty bin directory, and runs contentc through /usr/bin/env with PATH set to that bin. This proves that no compiler is involved. I pass --exe-template INFOVIEW_EXE explicitly, not the data-folder default, so the template is the exact executable the built-in case runs. The DOS name is PACK, which fits 8.3. If contentc exits non-zero, the error string carries its stderr, and both tests assert that the string is empty before DOSBox starts, so a failure in contentc is reported as such and not as a screen mismatch.

Other code has to follow. The screen test now passes program.exe and program.name + ".EXE" to Programs and waits for program.name, not the fixed "INFOVIEW". The refusal commands still say INFOVIEW.EXE. I replace the last command with the program's name and note in the comment that the viewer is the last command. Because the pack and its executable now sit in RunFolder()/program, the refusal's DOSBox session moves to RunFolder()/dosbox so the two do not share a folder. The file comment and a new fstream include also need updating.

The tests should pin down several things. A PACK.EXE made by contentc alone starts under DOSBox. It shows the changed words on page 1, page 2 and the credits, exactly as the virtual PC renders the same pack. It exits with 0 after the credits. It keeps both refusals, with their exit codes and messages, before the display is touched. The built-in cases must keep behaving as they do now.